On Windows builds, `zor panel`, with or without `--listen`, does not clearly refuse. It should exit with status 1 and print a plain message saying this build has no panel emulator because a pseudo-terminal is needed. The message should point users to running `zor panel` on Linux and reaching it through a COM port or socket://.

The panel emulator depends on a pseudo-terminal, and this build has none. Probably the `panel` command either is missing from the dispatch or gets through to code that cannot work here. The file already holds a test, `SimulateSaysThisBuildHasNoGifExport`, for a feature this build lacks. I want `panel` to behave the same way: a clear refusal on stderr naming the command ("zor panel: ..."), a reason, and a way forward. That beats failing silently or hiding the command, because users who read the Linux docs will type it and should learn they can run it on Linux and connect over a COM port or socket://.

The refusal has to come before any argument handling, so that `--listen 4001` gets the same result as bare `panel`. I'll test both forms in one loop. Each must give status 1 and the exact stderr text with its CRLF ending. The command handler needs a build-conditional stub to match.